The text editor is the only editor that knows how to drag a value slider by its thumb and how to drag a layer around the preview, with Shift locking movement to one axis. The picture and shape editors need exactly the same behaviour, and copying the text editor's private code into each would let the three drift apart. The dragging behaviour should live where every editor can share it. The text editor's opacity, rotation and tile sliders and its text dragging should keep working exactly as they do now, including recording one undoable change per completed drag.

Right now `TextEditor` owns a private `ConnectDrag` helper. On `thumbPressed` it sets `MouseDragging` and stores the press position in `LastMousePos`. On `thumbMoved`, as long as a drag is in progress and there are layers, it computes a new offset with `DraggedOffset`, pushes it into the slider, updates the stored x, and passes the offset to a callback. On `thumbReleased` it clears the flag and emits `changeFinished`. `PreviewMoved` contains the arithmetic for preview dragging: it rounds the mouse point and the layer's current pixel position, adds the movement since the last step, converts back to percent of the preview frame, and under Shift records an axis-lock origin and moves only along the larger displacement, with equal displacement moving y. `PreviewReleased` ends the drag, clears the axis lock and emits `changeFinished` only if something was actually dragged.

None of this depends on the text layer. It only touches the session, the layer list and the preview frame, and `EditorWindow` owns all of those. So I am moving it into the base class: a slider-wiring helper, a position-drag step that works on a pair of percent coordinates passed by reference, and a real default for `PreviewReleased` in place of the empty virtual. Any editor that stores a position as PosX/PosY percentages can then call the drag step with its own fields. The new picture helpers in the geometry module (size percent per offset, placement, thumbnail rect) are where this is heading.

I am changing one thing deliberately. The shared slider helper hands its callback the pointer movement `dx`, not the new offset. By the time the callback runs, the slider's offset is already updated, so a caller that wants the offset just reads `Offset()`, and a caller that needs the raw movement, probably the picture size sliders, gets it directly. In the text editor this means the opacity and rotation callbacks read `opacity_->Offset()` and `rotation_->Offset()`. The tile callback can also drop its extra `SetOffset`, which only repeated what the helper had already done.

Edge cases I need to check. The shared drag step returns early when there is no preview picture. `PreviewMoved` already bails out in that case, so this adds nothing for text. `LastMousePos` is now updated inside the step, before `Loading` pushes the values into `textX_`/`textY_`, when before it was updated afterwards. That should not matter, because `Loading` sets `ControlsLoading`, but I still want to confirm that the spin-box handlers don't read the mouse position. Giving the base `PreviewReleased` a real body means every editor that doesn't override it now clears `MouseDragging` and `AxisLocked` on release. If an editor never starts a drag, `dragged` is false and nothing is emitted, so that is harmless. Other editors that override it still need a look.

Along with this, the header declarations for `ConnectDrag` and the `PreviewReleased` override come out of `TextEditor`. The base file needs `<cstdlib>` for `std::abs` and the geometry header for `DraggedOffset`. I also need to confirm that `RoundToInt` is reachable there.

Tests should cover the drag step directly. Plain movement moves both coordinates by the rounded pixel delta converted to percent. Shift picks the axis with the larger movement since the lock began, and equal movement moves y. Results are not clamped. A null preview frame leaves the values untouched. For the slider helper: the offset stays within 0..maxOffset, the callback receives the raw dx, nothing fires when the layer list is empty, and each release emits `changeFinished` once. The text editor's sliders should produce the same layer values as they did before.